The journal's statement record is much larger and slower to write than it needs to be. Before each statement, it copies the whole old image of every page the statement overwrites, even when only a few bytes of that page change. This inflates journal size and I/O on every write-heavy workload, and adds system-call cost per statement. The record should hold only what the statement actually changes. Recovery after a killed writer must stay exactly as strict: roll back only when the file is provably as the interrupted statement left it, and otherwise keep the file and set the journal aside as stale.

Today BeforeWrite takes the page counts, a map from page number to a heap copy of each overwritten page's old bytes, and a callback that yields the new bytes. The record it writes is a 32-byte head, one 16-byte entry per page with a checksum of the new bytes, then a full old image of each page, and a 16-byte trailer that repeats the sequence and nonce. A record cut short by a kill is recognised by that missing closing pair. So a statement that touches a handful of bytes on many pages still pushes whole pages into the journal. The pages whose sync-point image is already written are tracked in a std::set.

I want the record to describe the change itself. Each changed page carries its byte ranges, the old bytes and the new bytes of those ranges, and a checksum of the page as the statement is about to write it. The caller already knows the ranges, so BeforeWrite should take a span of page changes in page order, built from the shared PageChange and ByteRange types, rather than owned page copies and a callback. Storing the new bytes as well as the old is not wasteful. The database file is now written through a shared mapping range by range, so a writer killed mid-statement can leave some ranges new and others old. Recovery therefore has to check each byte of each range against both values. The page checksum then vouches for the bytes around the ranges, which the ranges themselves no longer cover.

The record format changes with this, so kVersion goes to 3. The head grows to 40 bytes and now carries the record's length. Each range is a u16 offset and a u16 length. The closing pair becomes a single checksum over everything before it, seeded with the nonce. A torn record fails that checksum and is ignored, which is correct because no page is written before the record is whole. ParseRecord must still read the inside defensively: it has to bound every entry and range against the stop point and reject after below before. The 16-bit range fields probably need a check against the largest page size allowed. A leftover version 2 journal also needs a look, to be sure it is handled cleanly and not misread.

To avoid a system call per statement, the journal should write through its own mapping of the journal file where it can. I'll add a Put that copies parts into the mapping and falls back to pwritev otherwise. It needs an allocated_ length so the mapped region is always backed by allocated blocks, and a copy_ flag for when mapping is unavailable. The record is assembled in scratch_ so it goes out as one write. The set of imaged pages becomes a vector<bool> indexed by page, which is cheaper per lookup but must be grown as pages are appended.

I considered keeping full old images and diffing only the new side, but the problem is precisely the old images. Checking only the whole-page checksum against old and new also breaks down, because a partially copied page matches neither.

Tests should build changes from before/after page maps and drive BeforeWrite directly. The key test kills the writer between two range copies (the after-change-write hook allows that) and expects the next open to restore the old bytes and cut off appended pages. Other tests should confirm that a byte in a range holding a third value, or a changed byte outside the ranges, marks the journal stale. A truncated record should be ignored, and both the mapped and the pwritev paths should produce identical journals.